The worker pool only runs its own fixed job kinds, such as the alpha blends and the half-inflate. The engine's other banded work, the resampling filters, has no job kind of its own, so it cannot be spread across the worker threads. I want a general way to hand the pool a piece of per-band work. Every band of the requested rows should run exactly once, on the worker that owns it, whatever the thread count, and also when the threads are stopped.

Today each job kind in the enum (JOB_BLEND_ALPHA, JOB_BLEND_MASK_ALPHA, JOB_INFLATE_HALF and the rest) has dedicated handling, and an unrecognised type just reports done without touching anything. The existing test checks exactly that. The pattern the code suggests is one more enum value per filter, but that grows the dispatch for every new piece of banded work and puts filter code into the pool. Instead I give the job record a plain function pointer and an opaque context pointer under one generic type. The worker calls the function with its own job record, which already carries firstRow, endRow and workerIndex, and the submitter's data travels in the context. The pool's dispatch still has to learn the new type, and the filters still have to be moved onto it. I'll check both as I go.

The test needs to show that the band split matches WorkerBand and that nothing runs twice or gets skipped. I use 37 rows, all set to -1. The callback stamps each row with its workerIndex, or with -2 if the row is already set, so a repeated band shows up. Each row is then compared with the owner WorkerBand computes for (0, 37). A row outside every band should stay -1. I run this for every thread count up to MAX_WORKERS. I also cover the stopped-threads case, with g_workerCount forced to 3, where the work probably runs on the submitting thread but must still split into three bands.